The usbfs test hook is hand-rolled with its own atomic pointer. The same pattern is repeated in the phy, vlan, mounter and gpio seams, and each copy behaves a little differently around null and memory ordering. The usbfs seam should follow one shared convention and live with the other platform seams under a common namespace.

Today usbFs() loads a file-local std::atomic<UsbFs *> with acquire ordering and falls back to the kernel implementation when the pointer is null. setUsbFs stores with release ordering. The phy, vlan and gpio files keep a non-null pointer and map a null install back to the kernel object at store time, and the mounter uses default ordering. Behaviour only diverges by accident. I'm moving all of them onto a shared Seam<T> in platform/seam.h, constructed with the kernel default. get() and install() then give one definition of "null restores the default" and one choice of memory ordering.

The header moves from usbsrv to platform, and everything is wrapped in vym::platform. The usb simulator has to subclass platform::UsbFs from inside vym::sim, and every includer and caller of usbFs and setUsbFs probably needs its include path or qualification updated. A test should pin down three things: install(nullptr) falls back to the kernel instance, an installed fake is returned by usbFs(), and kernelUsbFs() still returns the real object.